The league names window scans an executable for names, and later writes the chosen name at the position that scan found. If another program replaces the file or changes its length in the meantime, the write can go into the wrong file or at the wrong place. Before writing, the window should check that the file is still the one it read and has the same length. If it is not, the window writes nothing and shows a critical message naming the file and the reason. The message ends by asking the user to close the window and open it again.

The names window scans the PC executable when cmdOpen is pressed. The name in Text1 is written when cmdApply is pressed. The write probably reuses the path and offsets from the scan with no check that the file on disk is still the same. I still need to look at how frmNames opens the file for the write. The league settings window holds the executable open for its whole life. The names window, as I understand it, opens the file again for each name, so it has to compare what it finds against what it recorded at scan time.

Two checks are needed. A length check catches a file that grew or was cut. It does not catch a file that was removed and renamed into place with the same bytes, because size and content both match. So I also need an identity check on the file itself. The two refusals read "The file was replaced since it was read." and "The file has changed since it was read: it is now N bytes long, where it was M." I use "read" rather than "opened" because this window does not keep the file open. This matches the cup editors, which also use openings of their own. Both reasons go into one message: "The name could not be written to" the quoted native path, then the reason on a new line, then "Nothing was written; close the window and open it again."

The test is data-driven with two rows. The replaced row writes the original bytes to a ".new" file, removes the executable and renames the new file over it, so only the file's identity differs. The grown row appends ten bytes and fills the expected sizes from the original length. In both rows the test selects row 1, types "WAL", and answers the message with Ok.

The test pins down several things. Exactly one message appears, and its icon is Critical. Its text matches exactly, with the path passed through QDir::toNativeSeparators, so the test needs the QDir include. The file afterwards is byte-for-byte what it was after the outside change, which proves no partial write happened. WriteBack then restores the fixture for the tests that follow.